The Carne-leão grid and the rural monthly grid each keep their own copy of the same key rules: which keys end the screen, how Enter opens the list or cash book behind a cell, and how a key that closes that list is carried out so the screen ends too. The two copies have to agree, and keeping them in step by hand is fragile. I want both screens to share one definition of this behaviour, so that a later fix applies to both. What the user sees on either screen should not change.

Today both classes have an `ended_with_` optional and the same three steps. `on_key` opens the list on Enter when the grid is not in its typed mode (`typed_mode(s_.fill_mode())` for Carne-leão, `only_totals()` for the rural months). It returns `Use::end` if the list left a key behind. Any other key from `entry::screen_keys()` except Tab and Shift-Tab ends the screen, and everything else passes. After the list closes, `open_list` or `open_cash_book` decides whether its last key leaves. That is true for `kReadKilled`, for a screen key other than Tab or Shift-Tab, or when the editor is `leaving()` or `screen_asked()`. It then stores the key, turning a zero into `kReadKilled`. Finally `run()` swaps the stored key for the one `matrix_.run()` returned.

Nothing in this is specific to either screen except what gets opened and the leaving test. Both screens use the same test, the editor's `leaving()` or `screen_asked()`. So I am pulling the rule into a small `MonthMatrixKeys` object in its own header. It is built with a predicate for "the editor is leaving" and has two calls. `take(k, opener)` handles Enter and the screen keys and returns a `Use`. `ended(k)` hands back the carried key or the matrix's own key. I prefer an opener callback that returns `std::optional<int>` to a shared base class: the screens already differ in constructors and in what sits around the matrix, and a callback keeps the list-opening code in each screen. Passing `nullptr` as the opener covers the typed modes, where Enter must not open anything. So the mode checks stay in each screen, and the helper does not need to know about fill modes.

The openers now just return the list's last key, or `std::nullopt` when no list opens. Carne-leão has two such cases. Mode 3 with column 2 shows the refusal message. A column with no list returns early. In both cases `take` must count Enter as taken, as before, rather than ending the screen or passing it on. The other cases to keep: a zero key from a list becomes `kReadKilled`, and Tab and Shift-Tab from a list never end the grid unless the editor is `leaving()` or `screen_asked()`. Carne-leão relies on that: its loop still sends Tab on to the pension total below the grid when the editor is not leaving. The leaving predicate has to be checked after the list returns, because the list itself can set `leaving()` or `screen_asked()`.

Beyond the new header, both screens lose `ended_with_`, and the rural file no longer needs `<utility>` once `std::exchange` goes. Carne-leão keeps its Alt keys and `monthly()` ahead of the shared call. The rural screen keeps its own branches, each now returning `Use::taken` explicitly. Other month grids in the project may carry the same pattern and probably deserve a look.

A test should check, for each screen, that:
- Enter in the computed mode opens the list, and a screen key returned by the list ends the grid with that key;
- Tab from the list keeps the grid open;
- a killed read ends it as `kReadKilled`;
- Enter in the typed mode does not open a list;
- the refused Carne-leão column leaves the grid running.